The library's notifications reach only the process that loaded it. Another program on the same machine, such as a monitor or a second front end, cannot tell when a ticket, wake-up or check-in arrives, or when the driver connects or disconnects. Such programs should receive every notification as a machine-wide broadcast, with fixed names they can subscribe to. Without a bus, the library should behave as it does today. The header also needs to state what callers can rely on after a failed Connect, after a failed Delete, and when a frame is acknowledged to the driver.

The header documents three things today. Connect returns -3 with Message naming the error. The Delete calls return only 0 or -1. A notification is posted once its record is saved to the queue file. The connect code releases the old queues before it opens the new folder, so an unusable folder leaves the link with no queues at all. I am reordering that: the new queues open first and replace the old ones only on success. The header should then promise that after -3 the queues and the connection stay as they were. It should also say that Message names the folder or file and gives the system's reason.

Delete has a failure the contract never mentions: the queue file may not be rewritable. Callers need a distinct code, -3, and the guarantee that the record stays both in memory and in the file, so they can retry. Otherwise a caller reading -1 would think the record was already gone. I also want the header to say that a frame is acknowledged to the driver only after its record is saved. The simulator's new pacing mode, which waits for the acknowledgement and resends without it, exercises exactly that.

For the broadcast I'm using the D-Bus system bus rather than the session bus. The library probably runs without a user session, and the listeners may run as other users. The signal carries only the notification name and the same two numbers it carries in the process. Record fields such as guest names stay in the queue folder, where only programs allowed to read that folder see them. The bus name, object path, interface and signal name become macros in the header, so the library and any listener, including a watch mode in varnel-cli, use identical strings. The notification names table in varnel-cli moves to a shared place for the same reason. When no bus is reachable, the signals are simply skipped and nothing else changes.

Tests should check four things. A Connect to an unusable folder returns -3 and keeps the earlier queues. A Delete whose file cannot be rewritten returns -3 and leaves the record in place. An emitted signal has the arguments (s, u, i) matching the posted notification. Running without a bus changes nothing else.